The store's item and table constructors take long runs of bare integer limits (request, answer and description lengths, counts, answer slots). These are easy to swap by mistake. The tests should build items and tables through named limit groupings, so each number's role is explicit and matches how the store itself sizes its tables.

Today TAnsReqItem, TBaseItem, TAllRequest and TActivations are built from four to six positional integers. In the tests a call like TAllRequest table(8, 8, 10, 48, 1) gives no hint of which value is the request length and which is the slot count. The store's own TStoreTables already passes TStoreLimits straight to the item constructor and, with this work, to the table constructors too. So the positional overloads remain mainly for tests that want a small, hand-picked size. In this file I route them through ItemLimits and RequestTableLimits, the same helpers the other store tests use, with the same argument order as before so each value keeps its meaning.

I keep these helpers rather than building a full TStoreLimits in each test. Here only a few fields matter, and the helpers keep the call sites short. The behaviour under test does not change. The narrow item must still reject the reused "1a90" text with "Overlong Request 1a90". The insertion-order test must still fill a 48-entry table in sorted order.